Today the CLI can merge a factory list only from a file the user has already downloaded, and can do so with merge FILE. An "update" command is wanted. It fetches the factory list itself and refuses anything that is not a factory list. It then merges the list the way merge FILE does and honours --dry-run. It can optionally restart afterwards, and it guards against an unexpectedly shrinking list. Keeping lists current should not take manual downloading.

At present mergeLists and runMerge are tied to a file path. runMerge reads the factory file from an optional QString. mergeLists records the journal entry with QFileInfo(factoryPath).absoluteFilePath(), and an empty path means a rebuild. With --dry-run it prints only the gained, lost and listed counts. Otherwise it prints the Main list's count text. A command that downloads the factory list has bytes in hand rather than a path, so I want the merge to take an already-read EntryList::Block and a source string naming it in the journal. I will generalise runMerge into mergeWithMainFile, which takes a reader callback, so that merge FILE, rebuild and update share one path that reads the Main file now. mergeFactoryBytes then becomes a thin entry point, declared in this header. It always prints the three counts, hands the gained and lost numbers back through MergeCounts, and saves nothing under --dry-run.

Update also needs a few things around the merge. It needs --restart and --allow-shrink, which other commands must refuse, and the --registry file kept on the context. It also needs an afterSave hook that runs only after a successful save. Tests should pin the journal source string, the three count lines printed even without --dry-run, and that a dry run saves nothing and never runs the hook.